The internal-block tests read the error text straight off the returned result. If the function wrongly succeeds where a refusal is expected, the test reads an error that is not there. That is undefined behaviour and can crash or give a nonsense report, not a clear failure. I want every "expect this refusal" check to fail cleanly and readably when a value comes back instead. In the table of corrupt archives, one bad case should not hide the results of the others.

Right now `internal_block(...).error()` is called directly in several checks: the missing `--original` case, the out-of-range index, and the offset table that reaches beyond the file. If any of these returns a block, `.error()` is called on an expected-like object that holds a value. That is not a test failure. It is undefined behaviour. The loop over `refused` guards against this with `ASSERT_FALSE(block)` before reading the error. The cost is that the first unexpected success aborts the whole test, so the later archive variants never report.

I'll route these checks through one small helper in a shared test utility header, `test::error_text`. It takes the result and returns its error string when it failed. When it succeeded, it probably returns some distinct marker text instead. Then `EXPECT_EQ` against the expected message always runs safely, and on a wrong success it prints a readable mismatch. That beats adding an `ASSERT_FALSE` before each call: it is shorter, and it lets the loop use a plain `EXPECT_EQ` with `r.what` attached, so every refused variant is checked. The marker must never equal a real error message, or a success could pass as a refusal. I still need to check how the helper is written.

The success-path check on `->size()` for the plain block stays as it is. Other build_mpq tests probably share the same pattern, which is why the helper lives in a shared header rather than this file. The tests themselves should keep pinning the exact messages: "internal: source but no --original given", "internal block index 1 out of range (btc=1)", and the corrupt-block text for block 0.